The control sources mix two styles: most multi-line blocks use braces, but many single-statement `if`/`else` bodies leave them out. These include the early-return guards in property setters and the branches in paint routines. This is inconsistent, and it is a known source of mistakes: a second statement added under an unbraced `if` looks guarded but runs unconditionally. Every `if`/`else` body across these control implementations (panels, images, labels, edits, speed buttons, gradient panels) should be braced so the code follows one convention. Behaviour must stay exactly the same.

Right now the setters in TPanel and TImage all look alike. SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetAlignment, SetStretch, SetCenter and SetTransparent each compare the new value to the stored one and `return` from an unbraced `if` when they match. After that they store the value and call FrameChanged or Invalidate. TPanel::AdjustClientRect adds BevelWidthValue once for each bevel that is not bvNone, and each addition sits under an unbraced `if`. TImage::Paint bails out on an empty picture. It then picks StretchDraw, centred Draw or Draw at the origin through an unbraced if/else-if/else chain whose centred call spans two lines. That multi-line statement is exactly where a reader could misjudge what the branch covers.

The fix is purely mechanical: wrap every single-statement body in braces and touch no logic. I'm not reorganising the guards into combined conditions, and I'm not collapsing the setters into a shared helper, even though their repetition invites it. Either would mix a behaviour-neutral style pass with a real refactor and make review harder. The clamping in SetBevelWidth (std::max with 1) and SetBorderWidth (std::max with 0) stays where it is, before the comparison. The early return in TImage::Paint stays ahead of the Canvas() call.

The same pattern runs through the other control files, so they get the same treatment in the same pass. That covers TSpeedButton's setters, mouse handlers, DialogChar and Paint, plus TLabel's setters, TextFlags and AdjustBounds. It also covers TEdit's SetReadOnly, MouseDown and Paint, the shift lambdas in TListBox::ItemsChanged, and TWDGradientPanel::Paint with its inset counting and the throw when FillGradientRect fails. I should still grep the rest of the project for remaining unbraced bodies, including any `else` without braces, so the convention ends up uniform rather than half-applied. A formatter or lint rule that enforces braces would keep it that way, but whether one is configured needs a look.

Since nothing changes semantically, no new test targets this. The existing tests should pass unchanged: setter no-op behaviour when the value is equal, the client-rect insets from AdjustClientRect, and the stretch/centre/origin paths of TImage::Paint. If coverage of the Paint branch selection or AdjustClientRect with each bevel combination is missing, a small test there would pin down that the bracing didn't shift any statement into or out of a branch.